When session data holds a damaged results record followed by stray digits, the recovery still treats a run of bytes read out of place as a results record, because those bytes happen to be all digits. Only pieces whose date is one a clock could give should count as records, so the good results around the damage are listed and nothing spurious is.

Today the month, day and year part of a session entry is ruled `Holds::Digits`, and `changesIn` counts only the bytes that are not digits. In the failing case, a piece read 10 bytes on sits over the damaged result's tail and the stray "12 99 0605", and every byte of its date is a digit. Its month and day come out as "0060", yet it costs nothing, so it can pass for a record. Digits are common in leftover bytes, but a real month and day are much rarer. That is what actually fixes a record's place, so I am making the rule a date rule and renaming the kind to `Date` to match.

I keep the non-digit count and add one change when the month falls outside 01–12 and one when the day falls outside 01–31. I do not check the day against its month or look at the year, because that would be more than placing a record needs. I judge a digit at a time so that a piece cut short is still judged on its first bytes. A leading month digit above 1, or a leading day digit above 3, counts as a change even without the next digit. Any other uses of `Holds::Digits` still need a look. The test should list the three good results and leave out the out-of-place piece.